Every update re-reads and hashes installed files that the previous run just put in place or left untouched, even though that run already knew their content. The engine should carry each assembled package's file hashes through to installation. After a committed run, those files should be recorded so the next update can skip reading them. Each package's download note should also say how many installed files were read and how many were already known.

Today differentialEnded records, for a package that assembled from its entries, the package number in rebuiltPackages and its in-place stamps in inPlaceFiles. The run log line counts entries from disk, in place, patched and fetched. Nothing keeps the content hashes the differential download works out for the files it places, so they are lost before installation. I will add a knownContent map keyed by package index and clear it in startPackages together with the other per-run state. It gets filled from delta->contentOf() beside inPlaceFiles, and installUpdates hands it to the InstallationRun through setKnownContent. The run then writes the installed-files record after its commit.

I hang the hashes on the same index key as inPlaceFiles instead of on the package name, because the installation side looks both maps up by archive index. The recording side falls back to the position when it has no archive indices. Whether the key I insert under matches that lookup in the system-wide case still needs a look. Packages that fall back to a whole download get no entry, so their files are forgotten rather than recorded with a stale hash. The note gains two numbers, filesHashed and knownHashes, and %8 and %9 must line up with the two new arg calls. A test should check three things: a rebuilt package's hashes reach the run, a second startPackages leaves none behind, and the note reports both counts.